The chip simulator is too forgiving to catch real mistakes in the host code. Any address outside flash can be read, and writing there quietly creates a register, so a host that strays past a RAM window or into empty space still passes. The simulator also cannot produce a reply that is a well-formed frame but is missing some or all of its data bytes, so the host's handling of short replies goes untested. And every request is logged for the whole run, even when no test looks at the log. I want the simulator to follow each family's real memory map, to be able to cut data from a reply, and to keep the request log only when asked.

Today `readWord` returns `idValue` for the identification address and anything else in the register map for any other address, falling back to 0 through `pollEngines`, and it always succeeds. `writeWord` refuses only flash and `idAddress`, handles the eFuse map, and otherwise does `regs[address] = value`. So 0x50000000, or the first byte past a RAM window, reads as 0 and accepts writes, and the register map grows with every stray address. Nothing a host does outside the memory map ever becomes a bus fault, which is why an out-of-window RAM image or a mistyped register address goes unnoticed.

I don't want a blanket "reject high addresses" rule. I would rather describe the map per family in the profile: read-only regions and register blocks beside the existing RAM windows. A read-only region covers the ROM and, for families whose flash lies elsewhere, the system area at 0x01000000 that a probe reads to detect a target. It reads as 0 except for the identification word, and writes to it fail. Registers exist only inside the register blocks, and the core's own block has to be among them, since 0xE000ED08 must stay writable. Anything outside RAM, flash, eFuse, read-only memory and those blocks fails both ways. A write that starts in RAM and runs off its end must fail too, which `writeMemory` probably already handles through the window check; I need to confirm that. The register command should then answer status 0 when the address is refused.

For replies, I'll add a fault kind that cuts data but keeps the frame internally consistent, so that N and the checksum agree and the echoes stay intact. It uses the reply's data offset: if there is no data offset, for example on a status-only reply, the reply is left alone. Otherwise it removes `value` bytes from the end, capped at what is there, or all of the data when `value` is 0, and re-encodes the frame. This differs from the existing short-reply fault, which breaks the frame itself. Here the host must notice the shortage from the content alone, and that matches the host side now failing when a reply is shorter than the request needs, instead of padding with zeros.

Request counts stay as they are, since many tests rely on `requestCount`. The frame log becomes opt-in, pushed only while recording is on. Any test that reads `requests()` will then need to switch recording on first, and I need to go through those tests.

Edge cases I'll cover: a cut larger than the data present, a cut of 0 meaning everything, a reply whose data offset equals its length so nothing gets cut, and the last word of RAM being writable while the next one is not. I'll also check that after a refused write nothing remains to be read back.

The tests should check, for every family type, one RAM end, one register, the ID word and the core register, plus a set of empty addresses refused by both word access and the register command. They should cover a 0x21 read cut by one byte and by everything, confirm that 0x2B and 0x22 replies pass through unchanged, and show that the log fills only between turning recording on and off while the counts keep rising throughout.